Restoring a member over an existing file currently writes straight into the destination. A failure, a cancel or damaged data then leaves the user's old file deleted or half-written. The old file should stay exactly as it was until the restored file is complete, and only then be replaced.

Today decompress_member makes the destination through CompressStream. The create path opens the target directly with file_create. The create_below path uses file_create_below, which walks the stored name below the folder without following links. Failures go through abandon(victim, ...), and victim is the target path. So a failed decompression deletes or truncates the file the user had agreed to replace. The fix is to write into a FileReplacement beside the target and commit it only at the end. FileReplacement needs a begin_below that keeps the no-link walk, and probably a way to carry over the file time, which is why file_handle_set_time exists. The stream then only needs attach on the replacement's handle.

That leaves create_below and create_in in CompressStream without callers, and file_create_below can go from the file API. The error mapping moves to decompress_member. ERR_DISK_FULL and, below a folder, ERR_BAD_DATA are kept; anything else becomes ERR_CREATE. The plain create keeps only the disk-full case. FileReplacement must be declared before EngineGuard so the stream closes before the uncommitted file is deleted. Tests should pin down that after a read error, damaged data or a cancel the old file's contents are unchanged, and that a link inside the folder still yields ERR_BAD_DATA.